The modal loops that track the mouse with the capture held (window move/size, caption buttons, scroll-bar thumb and arrow repeat) each keep their own copy of the same loop and the same input filter. They should share one behaviour so fixes apply everywhere and the loops cannot drift apart.

Right now the frame code has a `CaptureLoop` template and an `IsMouseOrKey` helper. The scroll-bar code has a `TrackLoop` template and a `LoopOwnsInput` helper, and these are the same code under different names. Each loop sets the capture and pushes a `TWinLoopScope`. It then pumps `GetMessage` while the window exists and still holds the capture. On a zero result it reposts `WM_QUIT`, and at the end it releases the capture if the window still has it. The filters cover the same ranges: client mouse, non-client mouse from `WM_NCMOUSEMOVE` to `WM_NCMBUTTONDBLCLK`, and keys. `TrackLoop` hard-codes its name as "scroll-bar tracking".

I'll declare one loop next to `TWinLoopScope` in this header, taking a name and a `std::function` predicate, plus one filter. I'll implement both in the queue code and delete the four copies. The scroll-bar callers pass "scroll-bar tracking" explicitly. A `std::function` is enough here instead of a template, because this is a modal loop and the callback costs nothing that matters.

Tests should still pin down a few things. `WM_QUIT` inside a drag must reach the outer loop. Input must be swallowed during tracking, while other messages are still dispatched. The capture must be released when the loop ends.